Saving a secret key file decides between "could not create" and "could not write" by reading errno after the replace call returns. That errno can be clobbered by cleanup inside the call, so the wrong error code can come back. Callers need a dependable reason for the failure.

Today replace_key_file calls platform::replace_file and, on failure, maps errno: ENOSPC, EIO or EFBIG become CORE_E_WRITE_FILE, and anything else becomes CORE_E_CREATE_FILE. This works only if errno still holds the cause when control returns. replace_file restores errno from a saved cause after unlinking the temporary, but the mkostemp path returns errno as it stands. Any later refactor, or a cleanup step that touches errno, silently changes which error code callers see. AnchorKeyFile has the same reliance, mapping ENOMEM to CORE_E_NOMEM.

I will have replace_file report the failure kind through an optional out-parameter, with the errno-to-kind mapping done in one place inside it. The caller then compares against kWrite, and the <cerrno> include can go. The first-line reset to kNone and the null check keep existing callers that pass nothing working. Tests should still pin down that a missing folder yields CORE_E_CREATE_FILE and that a failed save leaves no temporary file behind.